The accelerando tests are split in an unhelpful way. One test checks that a rate of 60 is capped at 50 and that a rate below 0.01 ends the accelerando, but it only reads values back on an idle metronome. A separate test checks the linear rise to the ceiling, and it uses an in-range rate of 50. So nothing shows that the cap actually limits how fast the tempo rises. I want the rate rules checked on a running metronome, with the cap visible in the tempo itself, and without a redundant test. The hour-long stall test should also explain its scenario up front.

Today `AccelerandoRateIsCappedAndATinyRateStopsIt` never calls `Start` and never runs time. It passes 60 to `AccelerandoBegin` and reads back `AcelValue()` as 50. It then checks that 0.01 keeps `Accelerando()` true, that 0.005 turns it off, and that `DisableAccelerando` turns it off after a rate of 2.0. It expects five `AccelerandoChange` entries. `AccelerandoRisesLinearlyToTheCeilingAndReportsOnlyAfterAClick` starts at 100 with pattern "8 x'x'x'x'" and begins at exactly 50. Because of that, a broken clamp would still pass both tests: the first sees only the stored value, and the second never goes over the limit.

I plan to fold the first test into the second. The running test will begin with 60 and assert right away that `AcelValue()` is 50. Its existing checks then prove the clamp drives the behaviour: about 150 after ten seconds, the ceiling of 320 after 44 s, and more than 100 `BpmChange` reports. Once the ceiling is reached, the same test runs the threshold sequence: 0.01 stays on, 0.005 stops it, and 2.0 followed by `DisableAccelerando` ends off. I considered keeping both tests and only changing 50 to 60 in the running one. That would leave two places asserting the cap, so I merge them instead.

The expected `AccelerandoChange` count needs care. The running test resets the journal with `journal = Journal{}` right after the first `AccelerandoBegin`, so the 60 call is no longer counted. Only the 0.01, 0.005, 2.0 and disable calls remain, which makes four rather than the old five. This count assumes that nothing during the rise logs an `AccelerandoChange`, for example on reaching the ceiling. The old count of five on an idle metronome suggests each call logs exactly once, but I still need to check whether hitting 320 emits an extra entry. If it does, the figure has to change, and the test becomes more precise for it.

Another edge case is that the threshold calls now happen while the metronome is running at the ceiling. If `AccelerandoBegin` or `DisableAccelerando` also change the tempo, the earlier `BpmChange` assertion is unaffected, because it runs before these calls. The boundary stays exact: 0.01 counts as "not below 0.01", and 0.005 is below it. I will also rewrite the comment above the test to describe the 60-to-50 cap and the stop threshold.

Separately, in `LongStallPlaysOnceAndKeepsTheGrid`, the trailing note on `ticks.Set(3'600'000)` only names the situation. I will move it into a header comment that states what the test expects: an hour-long modal dialog produces one step rather than a burst, and the next beat lands back on the grid. This matches the existing assertions of two plays and a remainder against `step` near zero. That test's behaviour stays as it is.